When the bridge's connection table is full, new connections are refused. That lets idle or stray connections that never finish pair-verify lock a paired controller out. A full table should instead make room by closing an unverified connection, and only a table of verified sessions should refuse a newcomer.

Today the live-connections table refuses a newcomer once the limit is reached, whatever the open connections are doing. I'm changing admission so it closes the oldest connection that has not completed pair-verify. That means pair-verify has to record, in the same table, that its connection is now verified. The M3 finish handler is the place: once the client's signature checks out, I mark the connection verified before setting the controller ID. The race is a connection being picked for eviction while it is finishing verify. If the mark and the victim choice happen under the same lock, a connection ends up either verified or evicted, never both.

So the mark has to be able to fail. If the connection was already closed to make room, M3 logs that and fails with Error::Unknown at step 4, and it does not set the controller ID. A context that is not listed in any table returns true, since nothing can displace it. Tests should cover two cases. A full table of unverified connections admits a newcomer and closes the oldest. A connection evicted before M3 gets a failure, not a session.